This test file, which checks the layout pictures and the sounds compiled into the program against their decoded format, size and colour depth, does not follow the project's formatting conventions. The file's own header is buried among the library includes, tiny helpers and switch cases are spread over many lines, and the PNG check carries a private big-endian reader that duplicates helpers already in the file. I want the file tidied to the house style and the duplicate reading logic dropped, so it reads consistently, stays stable under the formatter, and every header check relies on one set of byte readers. Nothing the tests verify should change.

The file currently includes "assets/layout_pictures.h" after all the SDL and standard headers. The usual convention puts the header under test first, on its own. That way the test also shows that the header compiles by itself, without leaning on SDL or the standard headers that happen to come before it. So I will move it to the top, right after the opening comment, and keep the system and library includes in a group below it.

Most of the rest is layout, and it looks like the project's formatter now allows longer lines, short functions on one line and short case labels on one line. If so, the formatter would produce this shape anyway, and that is probably part of the same work. The four byte readers le16, le32, be16 and be32 each have a one-expression body, so each fits on one line. In expectHeader, every case is a single call followed by a break, so each case goes on one line. Cursor still falls through to Icon's handler, so Icon and Cursor both keep calling expectIconHeader. In readMidi, the tempo assignment under the 0x51 check and the loop that raises lastNoteEnd both become one-line statements. None of this changes what the code does.

The one change in substance is in expectPngHeader. It defines its own local be32 lambda that indexes with operator[], and the file-level be32(const Bytes&, size_t) already does the same job through be16 and at(). I will call the shared helper as be32(b, 16) and be32(b, 20) and delete the lambda. The results are identical, since both read the four bytes high first. The ASSERT_GE(b.size(), 33u) already guarantees those offsets are in range, so the bounds checking in at() is just an extra guard and won't fire. Keeping one reader means the PNG check can't quietly drift from the readers the bitmap and icon checks depend on. Without it, the lambda's name would also no longer hide the outer function.

With the shared helper named be32 at the call site, the comment above expectPngHeader no longer needs to say the sizes are big-endian, because the call already says so. I'll shorten it to say only that the size is in the IHDR chunk right after the signature. The comment on LayoutPicture::bitsPerPixel is awkward as written, with the PNG case tacked on at the end. I'll reword it so the icon, bitmap and PNG meanings come first and the note that GIFs hold at most 8 comes last. The meaning stays the same: bits per pixel for icons and bitmaps, bits per channel for PNGs. expectPngHeader's failure message still says "bits per channel", which matches.

Nothing else in this file depends on the lambda or on the include order. The other sources probably get the same formatting pass, and the project's formatter configuration may need a look to confirm it produces exactly this layout. Otherwise the next run would undo the changes.

No new test is needed, because behaviour doesn't change. What matters is that every layout picture case and the MIDI checks still pass unchanged, in particular the PNG width and height expectations that now go through the shared be32, and the bit-depth expectation that still reads b[24]. Running the formatter over the file should produce no further edits.